Three views that list rows from server replies each carry their own nearly identical code for matching the new reply against the rows already on screen: the day sheet's blocks, the calls inside each day sheet block, and the per-diem editor's lines. Each copy keys rows by id plus occurrence, reuses the ones it finds, drops the ones that are gone, and re-lays out only when the order changes. The copies have already drifted, for example in how they show new rows. The wanted outcome is one shared behaviour for all three, so that a fix or change lands everywhere at once.

Today DaySheetBlockView::setBlock builds a key from each line's id and how often that id has been seen so far. It takes a matching DaySheetLineRow out of the previous hash or creates one, calls setLine, and hides and deletes whatever is left over. It then compares the new order with m_lineOrder using std::ranges::equal, not QList's ==, because of the memcmp-on-null concern noted in the comment. New rows are shown explicitly, and the first one gets focus. PerDiemEditorView::refreshLines and DaySheetView::rebuildBlocks repeat the same loop with small differences: the per-diem view shows any view that is hidden and was not explicitly hidden, and the day sheet view retires gone blocks with retire() and only calls setBlock when the block actually differs. Each copy also keeps a parallel order list next to its hash.

I want a single owner of that state, KeyedRows. Each caller gives it the records, a function for the base key, a factory, and an update callback. It hands back whether the order changed and which rows were added, and it exposes order() for placeLines. The occurrence suffix and the empty-list-safe comparison then live in one place. Callers supply only the base key: the line id as a string, lineID for per-diem lines, and the encoded event id for blocks. I prefer this to a free helper function because the hash and the order list belong together. Keeping them in separate members is what each of the three copies does.

In setBlock I compute first from m_lines being empty and m_block being null before assigning m_block, so a first fill still focuses nothing. I now skip focusNewCall entirely in that case rather than passing it an empty list. The helper has to take over removing gone rows and showing new ones in this same reply, so that focus can land on a new call at once. I still need to check that its removal is acceptable where DaySheetView used retire(), and that its show rule matches what the per-diem view relied on. The headers swap their QHash and QList members for KeyedRows and include its header, and the algorithm and utility includes that are no longer needed go away.

Tests should pin down several things. Repeated ids and missing ids, which read as 0, each get their own stable row across updates, and unchanged rows keep the same widget. Reordered is true only when the order really differs, including going from empty to empty. Added lists only the new rows, and removed rows no longer appear in order(). A block's first fill focuses nothing.